When an OSP set sends a program whose file name came from a Windows machine, the name is not always handled right. Second codes of a character, such as the NEC and IBM rows (ED 40, 87 90, FA 4A, EE F9), ought to pass as code page 932. Whether a name is read as UTF-8 or as raw Shift-JIS bytes should depend on that name alone, never on the folder around it. A pair of bytes that names no character should stop the send. Logged paths should keep each name's own bytes.

Today OspFileName takes the file-name part of the document path, upper-cases it and fixes up the extension. The header comment says that a path that is no UTF-8 is taken as the file system's own bytes. I read that as a whole-path decision, so a Shift-JIS folder like ソフト would make a UTF-8 file name inside it pass as raw bytes. A Latin-1 folder like café would do the same. The NC would then get the wrong name. The stray-byte check behind OspNameRefused also seems to go by what toUtf8 turns into U+F700 + byte. Probably that is too narrow to catch a pair in an empty row, such as 85 40. Whether it wrongly flags second codes such as ED 40 still needs a look.

I want the decision to be made per path component. A UTF-8 name is converted, and any other name is kept as code page 932 bytes. I plan to put this in cp932 as pathText and pathBytes so the send and receive logs can use the same rule. strayBytes needs a tighter definition: a lead byte without its trail byte, 0x80, 0xA0, 0xFD–0xFF, and both bytes of a pair that names no character. Second codes count as codes.

The send tests should cover four things. A UTF-8 name under a Shift-JIS folder gets converted. A Shift-JIS name under a UTF-8 folder keeps its bytes. A Latin-1 folder has no effect on the name. Second codes pass unchanged for both 11 and 12. The refusal cases should name 0x85 0x40 even under a café folder, and U+301C under a Shift-JIS folder. I also need to update the header comments on OspFileName and OspNameRefused.